The C++ members for interactive windows (listen, next_event, wait_closed and plot_live) are out of step with the rest of the class. They call the conversion helpers unqualified while save already goes through detail::, and plot_live does its own length check and ignores some failures of the C layer, such as those for empty arrays. Callers should get one consistent contract: a quiet false or nullopt when a time limit passes or nothing was dropped, and a chartlink::Error when gnuplot has ended or the C layer refuses the call, including mismatched x and y.

Today listen, next_event and wait_closed pass their arguments through c_text and c_limit without the detail:: qualifier that save already uses. They also spell the endless default as std::chrono::milliseconds(-1) each time. plot_live compares the sizes itself and throws its own "x and y differ in length" message. It then hands count_of(x.size()) to gnuplot_plot_live and calls check_answer only when the result is negative and x is not empty. So an error on an empty frame is swallowed, and the message for mismatched lengths does not come from the C layer like every other error does.

I want the C layer to be the one judge of bad input. plot_live should pass detail::count_of(x, y) and detail::c_title(title), then call checked(), which probably throws whenever the C layer refused the call and stays quiet otherwise. That way a length mismatch, an ended gnuplot and an empty frame are all reported the same way, and the wrapper keeps no rule of its own that could drift from the C side. The return value stays result == 1. The C plot_live also needs a fix. When gnuplot has answered and a frame is waiting, it sends the newer frame at once and returns send_frame's result, so the dropped waiting frame is never reported as 1. It should note that a frame was waiting before clearing it, and return 1 when the send succeeds in that case.

For the time limits I use a shared no_limit default instead of repeating the -1, and I route every call through detail::c_limit. waited stays as it is: it gives false for a quiet -1 and throws with gnuplot_last_message when the C layer refused. I reword its comment to say so. The listen comment still points at Windows and chartlink.h. It should say that clicks of button 1 and the close are always reported and the named keys and buttons come on top.

The tests should include chartlink.hpp and pin down the contract without a display. On a dumb terminal writing to /dev/null, plot_live returns false when nothing was dropped, and wait_closed returns true at once because there is no window. plot_live with one x and two y throws chartlink::Error. After sending "exit", next_event with a guard time limit throws rather than returning nullopt.